Several window test files each keep their own private copies of the same helpers: looking up a SpinEdit field by name, answering the modal section dialog (fill its fields, then press "ОК", and fail if it stays open), choosing a section kind, and picking a radio button out of a named group. The bad-number hint strings are also copied into more than one test. The copies have already begun to drift in wording and shape. I want one shared set of these helpers that every window test uses, so that a fix or a change to them is made in one place.

Right now this test file defines its own anonymous-namespace helpers. `field` finds a SpinEdit by object name and records a failure if it is missing. `answerSectionDialog` queues a zero-delay timer that picks up the active modal SectionDialog, runs a fill callback, clicks "OKBtn", and reports a failure and rejects the dialog if it is still visible after that. `chooseKind` clicks the n-th radio button inside the "RG_Vid" group. Radio groups such as "RG_Material" and "RG_5_1" are reached through long inline `findChild<QGroupBox*>(...)->findChildren<QRadioButton*>().at(i)` chains. The pressurization window test has near-identical copies, and the heating-unit test has its own `field` plus an `item` helper that is the same radio lookup. The file also declares `kBadNumberHint1`/`kBadNumberHint2`, and so does the pressurization input test.

The problem is duplication, not behaviour. Every copy does the same thing, and they already differ in small ways: one comment says "duct section dialog", and one `chooseKind` is formatted differently. If the dialog-answering logic ever needs a fix, for example a different button name or a better failure message, it would have to be found and changed in each file.

I am moving the window helpers into a shared test-support header, WindowTestSupport.h, and giving them exported names: `Field`, `AnswerSectionDialog`, `ChooseSectionKind` and `RadioItem(widget, group, index)`. Each window test includes that header. The hint strings go into the existing TestSupport, under `zarnik::test`, because the input tests need them without pulling in widget helpers. The pressurization input test pulls them in with using-declarations. In this file the hints appear to be unused now that the local copy is gone, so I drop them rather than import them. I should check that nothing in the file still refers to them. I prefer a real shared header over a macro or a base fixture class, because some callers are free functions such as `addStraightSection`, and the Screenshots test is not a fixture.

The new helpers must keep the exact semantics of the old ones. `Field` must still `EXPECT_NE` on a null result, so a mistyped name shows up as a clear failure before any dereference. `AnswerSectionDialog` must still defer with `QTimer::singleShot(0, ...)`, because the dialog runs modally inside `addSection`/`editSection`. It must still bail out with ADD_FAILURE when no SectionDialog is the active modal widget. It must click OK only if the fill callback left the dialog visible, and it must reject the dialog if it refuses to close, or the test would hang. `RadioItem` keeps the `.at(index)` ordering of `findChildren`, so index positions map to the same buttons.

With the helpers gone from this file, the includes of QGroupBox, QTimer and <functional> are no longer needed here and can go. QPushButton and QRadioButton stay, because the tests still click "CalkBtn" and named radio buttons directly. The other window tests get the same cleanup, and the shared header must include whatever those helpers need.

No new test is needed. The existing tests are the check: the full-wizard report, the section add/edit/remove grid rows, the fan-selection duty fields, and the screenshot run should all pass unchanged. That shows the shared helpers behave like the local ones they replace on the paths those tests take, though they do not reach the refused-dialog and missing-widget failure paths.